The installation assistant forgets the user's dish entries every time its window closes, and the Details window and the Sky Chart each keep their own. Obstacles are limited to a single height and distance. Every time is printed in the computer's local zone rather than the dish site's, with no zone named. When there is nothing to show, the same notice appears whether the location or the satellite is missing. Entries that make no sense, such as a dish too small, are not flagged. I want shared, remembered entries, obstacles marked on the horizon, times in the site's named zone, and notices that explain what is missing.

Right now the header defines its own AssistantSettings: offset angle, dish diameter, frequency, and one obstacle given by height and distance. The comment says nothing is remembered between runs. BuildInstallationReport takes those settings and a QDateTime. InstallationRows needs the report and the settings again, since the rows use the offset angle. In the source file, times are formatted through a Local helper using Qt::LocalTime, so a user planning a dish abroad sees their own computer's clock. The report carries a single Polarisation enum and an ObstacleCheck for that one obstacle. Its only signal of "nothing to compute" is an empty site, and that always maps to kNoCalculationNotice.

The cause is that the settings belong to one window. The Details window and the Sky Chart each build their own entry boxes. I'll move the entries into a shared session, probably AssistantSession with AssistantSettings and an ObstacleHorizon in assistant_session.h, so both windows read and write the same values and they can be remembered. The header then includes that file and drops its local struct. BuildInstallationReport takes the obstacle horizon as a separate argument. The obstacle result becomes an ObstacleReport: how many marks there are, the skyline elevation at the satellite's azimuth, and whether that blocks the satellite. That replaces the one-obstacle check.

I'll make the report self-contained so InstallationRows takes only the report. It carries the offset angle, the instant it was computed for, the site's zone, and the fuller SatellitePolarisation drawn from the scan tables. I could keep passing settings into the row builder, but then a row could disagree with the report it sits beside. Copying the one value the rows need is simpler. The report also gains a MissingInput field, defaulting to Location, and a problem string for entries that make no sense. NoFiguresNotice picks the text from these. There is a new kNoSatelliteNotice for when a location exists but no satellite does.

Times move to the site's zone. ZoneOfDisplay looks the zone up from latitude, longitude, the location name and any zone the user chose. It caches on exactly those four, and also looks again if the cached zone is invalid. The yearly sun-outage search is cached the same way, so repaints and keystrokes elsewhere don't redo a year of days. An outage that straddles a change of clocks has to name both zones. Today's alignments follow the site's day, not the computer's.

For the edge cases, LnbInWords has to handle a satellite that is not visible from the site. It also has to handle the case with no skew, where the satellite stands straight overhead and there is no "up" to turn the LNB from. Beyond that it defers to the polarisation data. The compass field gets its own warnings, under 2000 nT for unreliable and under 6000 nT for caution. FaceTiltInWords phrases the tilt of an offset dish as "12.34° back, looking up". The section list now runs "Pointing", "Mounting", "Sun", "Obstacles", "Time". Both window classes need reworking to use the session and the obstacle marks editor, and other callers of InstallationRows and BuildInstallationReport still need a look.

Tests should check several things. The notice should follow MissingInput, so a location without a satellite gives the satellite notice. A dish too small should produce a problem. Row times should be rendered in the site's zone, with the zone named, independent of the machine's zone. An outage across a daylight-saving change should name both zones. The skyline should block or clear the satellite by elevation. LnbInWords should cover both the invisible and the overhead cases. Finally, ZoneOfDisplay should refresh when the site or the chosen zone changes.